The solution window's graph cannot be adjusted. Some users want the point labels and the dots for the table of values hidden. Others want the graph drawn on squared paper, with one unit equal to two squares, as in a school notebook. The «График» menu should offer both choices. They should be remembered between sessions and should apply the same way on screen, in copied and saved images, and on paper.

Today addPlotMenu builds the «График» menu from the plot's commands and keeps their enabled state in sync when the menu opens. Nothing in it controls how the curve is drawn. PlotWidget now holds a PlotOptions and passes it to every PlotPicture it draws, so a copied or saved picture follows it too. SolutionChoices already persists the method and complexRoots, and now also plotLabels, which defaults to true, and squaredPaper. So I can hang two checkable actions after a separator. Each toggle writes its flag into m_choices, saves it, and pushes the options to m_plot. A small plotOptions() helper builds the options from m_choices, so there is a single place that maps the choices onto the plot. I also call it once at the end of the menu setup, so a new window starts with the saved choices rather than the defaults.

The actions get object names so tests can find them. Tooltips need setToolTipsVisible. The test should toggle both actions, then check plot()->options() and LoadSolutionChoices. It should open a second SolutionWindow that picks up the choices. Finally, saving the defaults should leave nothing stored. Printing has to receive the same options; that call site probably still needs a look.